The lower "difference" panel in the shared-axes pictures may not show its full range. The differences run from -20 to 20, and the panel's vertical axis must include both ends so neither extreme is cut off in a printed figure.

The test already checks the peaks and difference panels for printing on white with tight shared axes. It checks that the upper panel's left axis starts its ticks at 0. It also checks that only the lower panel shows the bottom tick labels and title. Nothing checks the lower panel's vertical range. That panel plots differences from -20 to 20, and a tight axis could end up clipped at one end or pinned to the peaks' zero start. That would hide the negative half of the data. I probably need to look at how the difference panel's left axis scale is set up and make sure it follows the data rather than the peaks panel.

For the test, I won't require an exact start and end. Tight axes may still round out to a tick. So I'll assert that difference.leftAxile.scale.tickStart is at most -20 and that tickEnd is at least 20. This pins down that both ends are held without fixing the rounding.